The project's exceptions all derive from std::runtime_error, so callers cannot tell an error raised by our own code from one thrown by the standard library. Every project error should share one project-level base that callers can catch, with messages unchanged.

Today EZAException, EZlibError, EMaskException and EStreamError derive straight from std::runtime_error. The UI and skin code throws bare std::runtime_error for failures such as "Cannot create the window" or "The skin picture is damaged". A handler that wants only our errors has to catch std::runtime_error, and that also swallows library failures. I'm moving them all onto a common platform::Exception, which lives in platform/exception.h. EZlibError, EMaskException and EStreamError inherit its constructors, EZAException's own constructor passes its message to it, and the plain throws use it directly. I'm keeping the what() text exactly as it is, because tests compare the messages literally.

This test file checks that EZAException is caught as a runtime error, so I rename that test and catch platform::Exception. The what() text and the dynamic_cast back to EZAException should stay the same. Whether platform::Exception itself still derives from std::runtime_error needs a look in its header. Comments and other tests that name std::runtime_error, such as the installer StartUp and the shell shortcut tests, also need updating.